The report now gets its document from a separate module, just as sound already does. That means more tests have to set up "refused" module files: a missing file, a file with given content, or a bare name. Today the sound module test builds these files inline. The report tests need the same setup, so it should be shared and not copied.

Right now the parameterised RefusedModule test builds its module path by hand. If row.module is relative, it joins it onto the temp dir. When row.fileContent is non-null, it writes that content there with std::ofstream. An absolute path is used as it stands, and nothing is written for it. The report side is gaining a module-loading path too (generateReport now takes a moduleFile), and its tests will want the same kinds of broken modules. I'm moving that logic into a helper in the test support code, refusedModuleFile(dir, module, content), and calling it here. That also lets this file drop <fstream>.

The helper has to keep the exact behaviour. Absolute paths pass through untouched. Relative paths are joined to the temp directory. Content is written only when it isn't null, so a missing file stays missing. The rows and what they expect don't change. The test should still check that the message from openMusic names the reason.